Under a Wayland session, choosing "copy endpoint" from the tray icon's panel menu leaves the clipboard unchanged, so users cannot paste the address. The copy should work there as it does elsewhere. Platforms without a window system should keep copying exactly as they do today.

Right now copyShownEndpoint walks layout_.rows and calls copyToClipboard with the payload of each copyEndpoint row, which goes through Qt's clipboard. In a Wayland session the request comes from the panel's own menu. That click gives us no input serial, and Qt's clipboard probably needs one before the compositor accepts a selection, so the copy is silently lost. Retrying through Qt would not help. I'll set the selection through a direct Wayland connection instead, and keep copyToClipboard as the fallback.

I'll open that connection lazily, only the first time a copy is asked for, and only when QGuiApplication::platformName() starts with "wayland" or is "xcb". The xcb case covers an X11 client running inside a Wayland session. Qt's offscreen and minimal platforms never try the connection. A waylandClipboardLooked_ flag makes sure we try once and never retry. If WaylandClipboard::connect comes back empty, as it probably does on plain X11, we fall back to copyToClipboard. Because of these cached members, the method can no longer be const. The header needs the include, the two members, and the updated signature. Tests should pin down three things: a failed connect falls back to Qt's clipboard, the connect attempt happens only once, and non-window-system platforms never try it.